In batch and unattended runs, a message box's automatic answer is chosen from the message's displayed title. When a question is reworded, or a title happens to match an exception's, the wrong default answer comes back. Answers should stay with the question itself, whatever its wording.

Today ScriptedMessageBox::showMessage records icon, title, text and buttons. When its scripted results run out, it calls batchResultFor(title, buttons), so the fallback answer depends on the title string. The same holds in the other boxes: batch, silent, deferred and the stderr one. BatchMessageBox::showRequest also looks up givenAnswers by request.messageKey. The title was never meant to be an identity, and rewording one silently changes behaviour. The fix is to pass a stable MessageId through showMessage. batchResultFor should key on that id, and the id goes in every Shown record; for requests it comes from request.id. The interface signature changes, so every override (Qt, Deferred, Batch, Silent, ErrorStream, Scripted) has to change with it, and each needs a using-declaration so the base overloads are not hidden.

I'd rather carry an explicit id than keep a title-to-answer table, because a table breaks again the next time the text is edited. DeferredMessageBox must keep the id so that replayInto forwards it. A test should pair each id with a misleading title, including titles that once triggered exceptions, such as "Long Line Action" on Information. It should check that batch and deferred give the id's answer for both plain messages and requests.